The canopy temperature solve computes longwave from the shortwave diffuse factors SIJ, with separate emissivity and absorptivity. A layer at the same temperature as the sky, the floor and the other layers can therefore gain or lose energy, and exchange between layers does not cancel. Longwave needs to balance. Black layers in uniform surroundings should have zero net, and the layers' combined net should equal only what they exchange with the sky and the floor.

Today canopy_met hands SIJ, the diffuse-interception table from scalc_2a, to canopy_temperature_solve. SIJ(i, k) is the share of diffuse radiation leaving surface i that k intercepts. The solve also gets EPSC and ALP as independent emissivity and absorptivity. SIJ need not be symmetric, and emissivity and absorptivity can differ, so nothing forces a layer in thermal equilibrium with everything around it to have zero net longwave. The fix on the geometry side is a reciprocal exchange table LWX from scalc_2a, which the canopy step passes instead of SIJ, with EPSC passed for both emissivity and absorptivity (Kirchhoff). Tuning ALP would only paper over the asymmetry in the geometry.

The test I am adding belongs with the existing balance tests and exercises the residual directly. It sets up three layers with code 6, LAI 2.0, 2.5 and 0.5, SAI 0.1, clumping 1, and EPSC = ALP = 1. It fills b.SIJ from the ten-argument scalc_2a, which makes LWX the 10th argument. First, every layer is at 5 °C and SKYT4 and GRT4 equal (5 + 273.15)⁴. Every FX must then vanish to 1e-9.

Second, I give the layers different temperatures and set sky and floor to 250 and 330 W/m² over sigma. The sum of FX must then equal the sum over layers of σ(SKYT4 − BX)·SIJ(k,0) plus σ(GRT4 − BX)·SIJ(k,4). Index 4 is the floor for n = 3. This pins down that layer-to-layer terms cancel in pairs. It assumes absorbed solar, sensible and latent heat and precipitation heat are zero in a default Balance. That still needs a look in the fixture.